The error-handling helpers that emulate VB-style "On Error Resume Next", the error object, the "present or raise" accessor and the object-not-set raise, live among the application's framework headers. They are not application logic. They are language-runtime support that every layer needs. The registration code should reach them as platform runtime facilities, under their own namespace, so that framework code does not define the runtime. Callers keep working unchanged in behaviour; only where the helpers come from and how they are qualified changes.

Right now this registration file includes Present.h and ResumeNext.h from the framework directory. It uses ErrObject, ResumeNext and Present unqualified inside namespace qvr. FindOrCreateComponentApp probes candidate names through ResumeNext with a throwaway ErrObject. It clears program.Err before trying apps.Add, and on failure it shows the error number and description in a message box. RegisterRow takes the found or created entry through Present, which presumably raises when the optional is empty.

The helpers are moving to platform/runtime under a runtime namespace. In this file that means swapping the two includes for the platform/runtime versions and prefixing each use with runtime::. That covers the local ErrObject, the reference to program.Err, both ResumeNext calls and the Present call. I'd rather qualify explicitly than add a using-declaration. The sibling registration files do the same, including runtime::RaiseObjectNotSet, and explicit prefixes make it obvious at each call site that the behaviour comes from runtime support. Because program.Err is bound as runtime::ErrObject&, Program's member must now be declared with the runtime type. That needs checking in Program.h, along with any other file still including the old framework headers. Those old headers should probably go away rather than linger as forwarding shims.

Nothing about control flow changes. The name probe still treats a successful Item lookup as the name being taken. The Add failure path still reports Number plus Description. Present still guards the dereference. A test should confirm that creating a component app under a colliding label picks a free name, and that a failing Add yields nullopt with the error reported. Beyond that, a clean build of all registration files is the real check.